Starting a listing's picture upload is slow. Before any picture begins to go up, the watermark file is read. Every picture is checked to see whether it needs a turned, cropped or watermarked copy, and the temporary copies are reserved. All of this happens in one place, one picture after another. A large or unreadable watermark, or a failed watermark dialog, holds up pictures that never carry it. A failure while checking one picture can stop the whole set. Pictures should start going up at once. Only the first picture should wait for the watermark, and a bad picture should affect only itself.

Today upload_pictures calls load_watermark on the calling thread. That reads the file and, if it cannot be read, asks the user right away, so nothing has started yet. The picture_transfers constructor then loops over the files. For each one it decides j.mark and j.prepare, calling picture_uploads_as_stored on the source, and when a copy is needed it reserves a temporary name with copies_.make. Only after all that do the preparers and transfers start. So every picture's orientation check, every temp-file reservation and the watermark decode run one after another before the first byte moves. An exception from any of them escapes the constructor and stops the whole upload.

My plan is to read the watermark on its own thread through std::async and hand picture_transfers a std::shared_future<wxImage> instead of an image. The decision about whether a job needs a copy moves into the preparer loop as needs_copy. It sets j.mark only when j.index is 0 and the watermark future holds a valid image. Because the index test comes first, only the first picture ever blocks on the future. When first_index is above zero, no job waits at all. The orientation check and crop test follow as before. copies_.make moves into prepare, so a temp name is reserved only for a picture that is actually being prepared, and on the preparer's thread.

That means temp_copies::make can now be called from several preparers at once. It needs a mutex around the pushes onto paths_. I keep CreateTempFileName outside the lock, since it gives a distinct name per call. The job's prepare flag goes away, and mark and prepared become fields set by the preparer before done, like unprepared and refused. I wrap the preparer body in a try and send any std::exception to refuse, so one picture's failure refuses that picture and the rest carry on. The async lambda also catches exceptions and stores the message in a shared string, returning an invalid image. I copy the watermark path with Clone() before capturing it, so the other thread does not share a string buffer with the settings.

The dialog can no longer come before the transfers. I turn load_watermark into tell_watermark_problem, which only asks the user with the message. upload_pictures calls it after starting all transfers, once read_watermark.get() is available, and only when a path was set and the image is not valid. The text stays as it was, including the fallback to platform::picture_unreadable_problem when no reason was given. The header comment for that member has to change to match.

There are a few edge cases. With no watermark configured, the lambda returns an empty image at once and nothing is said. The shared_future outlives the std::async future, and the upload function calls get() before returning whenever a watermark path is set, so in that case the read is always finished before the function leaves. The problem string is read only after get(), which orders it after the write. Someone should check that refuse exists and takes a std::string or const char*. They should also check that receive_picture copes with a refused job that never had a copy made.

A test should show that a slow watermark read does not hold back pictures other than the first. It should show that an unreadable watermark is reported once and the first picture goes up unwatermarked. It should show that an exception while preparing one picture refuses only that picture. It should also confirm that every temp copy made concurrently is removed at the end.